Programming a block retries a page the chip refuses, and after a few tries asks the user whether to go on ("Maximale Programmierzeit überschritten …"). No test pins this behaviour down, so a change could quietly alter it: how many tries a page gets before the question, whether "Wiederholen" grants one more try or a full new round, whether the next page starts with a fresh allowance, what "Abbrechen" returns, and whether chip enable is left inactive afterwards. The wanted outcome is a test that fixes all of this against a chip that refuses page loads on a set script.

The program-block tests so far cover partial pages, 0xFF padding and stopping at the end of the buffer or the chip. Nothing covers a page load that the chip does not take. Programming polls the chip while it waits for a load to finish. If it gives up, it shows the time-limit question with the page address as six hex digits, and then it either tries again or stops with kCancelled and the kProgrammingCancelled notice. The simulated chips used so far probably always take a load, so none of this path runs in a test.

The rule I want to pin down is this: each page gets three attempts, then the question. "Wiederholen" gives exactly one more attempt, not three. A page that is written gives the next page its three attempts again. The hard part is telling a counter that is reset per page from one that runs over the whole block. So I need a chip whose refusals follow a script indexed by load number, and that reports how many loads it has seen. A support chip, RefusingChip, built from a vector of bools and exposing Loads(), does that. I still need to check that it behaves like the other simulated chips for everything except refusing.

To know when each question comes up, I hook ui.onMessageBox and record refusing.Loads() at each question. The cancel notice is left out, so the list contains only questions. Answers come from ui.answers; an empty queue stands for "Wiederholen". Keeping a const reference to the chip before moving it into box.InsertChip keeps the count readable after the box owns it.

The cases are chosen to separate the rules. One refusal on page 1 and three on page 2 must ask once, at load 5, for address 000004. A counter over the whole block would ask earlier. Two refusals on each page must never ask. Three refusals on page 1 answered with "Abbrechen" must stop at load 3 with kCancelled. Four refusals on a single page must ask at load 3 and again at load 4, which shows that "Wiederholen" grants one attempt. The total number of loads is checked as well, so no extra attempt slips in.

Counting only questions would miss how long each attempt waits. So I also count box exchanges with code 8, which are the polls. A refused load costs eight, that is ProgramLoops of 2 times the 4 bytes, and a taken load costs one. Each case's total follows from its script, for example 4 × 8 + 2 for the first two. After every case, Reg4Shadow must be 0xC0, meaning chip enable is inactive, including after a cancel.

Because the cases share one fixture, each one inserts a fresh chip and clears ui.calls. At the end I reset ui.onMessageBox to nullptr so the hook does not reach later tests. The question text is assembled by a small lambda so the address is the only thing that varies. The includes for deque, memory, string and vector come in with it. If the production code does not currently reset the allowance per page or limit "Wiederholen" to one try, this test will show it, and the loop in programming will have to be fixed to match.